Several Motif test files each define their own small helpers for reading widget state: the text of a widget, its selection as "left-right" or "none@pos", a compound-string label, and the items of a list. These copies have drifted apart, one label reader walks segments and another uses XmStringGetLtoR. The tests should share one set of helpers so they read widget state the same way.

In this XmText test file, NewText builds its own application shell named "textMan", creates a multi-line XmText, realizes it because selections need a window, and sets the string. Sel reports either "l-r" or "none@" followed by the insertion position. The DSM fixture has the same Sel, plus Text and a segment-walking Label. The options tests have LabelText built on XmStringGetLtoR. Two files loop over XmNitems by hand. Keeping these apart means one copy gets fixed while another keeps an old bug. The two label readers also treat multi-line strings differently: the segment-walking one joins lines with newlines.

I am moving these helpers into a shared common/MotifText.h under xk::test. The DSM, options and XmText test files pull them in with using-declarations, so call sites stay short, and LabelText calls become Label. In this file NewText and Sel go away and S stays. The shared NewText has to keep the same behaviour, a realized shell and multi-line edit mode, so the cursor and selection tests here keep passing. For labels I am keeping the segment-walking version, since it handles multi-line text. The options tests that compare labels with single-line paths should still get the same strings, which a test run should confirm.